Our exception classes, such as EParamError, each derive straight from std::runtime_error. Code that wants to tell a project error apart from a standard-library or Qt failure has no common type to catch. Every exception the project raises should share one base class, so callers can catch project errors as a group.

Today EParamError, which the parameter look-ups and index access throw, is a plain subclass of std::runtime_error and inherits its constructors. The same holds for EVariantError, EDatabaseError, EFormatError, EZLibError and the rest, and a few places throw bare std::runtime_error. A catch for "our errors" therefore also catches any runtime_error from the library, or it has to list every class. I am giving all of them one shared root, EVelmoraError, declared in common/velmora_error.h. I keep the using-declaration for the constructors, now pointing at the new base, so every existing throw site that passes a message still compiles unchanged.

This header then needs the new include and no longer needs <stdexcept>. EVelmoraError probably derives from std::runtime_error, and if so, existing catches of runtime_error and calls to what() keep working, but that needs a look. A test should pin down that EParamError can be caught as EVelmoraError and that its message stays the same.